When a new source directory is chosen in the copy-and-sort dialog, the view rescans it synchronously on the GUI thread. If that source is a slow network share or a stick that has stopped answering, the whole window freezes until the drive responds. Opening the dialog already avoids this by scanning beside the window. Choosing a new source should work the same way. A fast local source should still show at once without flicker, and a slow one should show when it answers. A source with no usable designs must still be reported, once it has answered.

Today OnQuelleEinlesen drops any pending opening, calls RescanSource on the dialog's m_strQuelle, and then either loads the first file or shows the "Keine auswertbaren Dateien im Quellverzeichnis" message box. All of that happens inline on the GUI thread. OnNachKategorien is different: it starts a SourceOpening on its own thread before building the dialog. It then waits up to kAnswerAtOnce (75 ms) for the answer. If the answer arrives in that time it is taken at once; otherwise it sets a busy cursor and lets m_pOeffnungsTakt poll every kLookForAnswerMs. So the asynchronous machinery already exists and only the new-source path skips it.

I will reuse that machinery rather than build a second one. StartSourceOpening currently reads m_strQuelle directly and returns early when it is empty. For a new source the directory comes from the dialog, because the view's own m_strQuelle only follows when the dialog closes. So StartSourceOpening will take the directory as a parameter. The empty-string check moves to the caller in OnNachKategorien, where it belongs. The wait-then-poll block at the end of OnNachKategorien moves into its own function, AwaitSourceOpening, taking the start time. Both paths will then share the same behaviour: a local disk shows in the same turn, and a slow source follows later.

The two paths differ in one way. At opening, an empty result is deliberately not reported, but after the user picks a new source it must be. TakeSourceOpening currently shows the first file only when the list is not empty and otherwise stays silent. I will add a member, m_bLeereQuelleMelden, set in StartSourceOpening. TakeSourceOpening will then show the message box when the list is empty and the flag is set. Storing the flag is needed because the answer may be taken in a later timer turn, long after OnQuelleEinlesen has returned.

Edge cases follow from the existing design. StartSourceOpening already calls DropSourceOpening first, so picking a new source while an earlier scan is still pending walks away from the old one instead of waiting for it. A step in the old list still drops a slow rescan, and a question that is open still holds the answer back; those rules live in TakeSourceOpening and the drop logic, which I leave alone. The early return when there is no dialog stays. The old path called LoadFile(0), while the new one goes through ShowReadFile with the data read on the thread. Nothing else in the view that relies on LoadFile having run synchronously here should break, but that probably still needs a look.

In the header, StartSourceOpening gets its new signature, AwaitSourceOpening is declared, and <chrono> is included for the time_point. The new member goes in too. The comments on IsOpeningSource and on SourceOpening are widened, since they now cover any rescan in progress and not only the one made at opening. The comments on kAnswerAtOnce and in OnQuelleEinlesen are updated to match.

A test should pin down the slow case. Choose a source that holds one design, then choose an empty directory whose opening is held in a faulty file system. While it is held, no question is shown and the old list of one file stays. After release, exactly the "no usable files" message appears, the list is empty, the source directory is the new one with a trailing slash, and no SourceOpening threads remain running.